Scripts that name an object's member with a '#' suffix, such as "아이콘#i" or a member name ending in '#' followed by digits, fail to compile with an unknown-member error today. They should work the way composed object names already do: the suffix is appended to the member name, and when it depends on a variable, the append happens at run time.

Today the parser's memberWord rejects any member word followed by '#' and raises errUnknownMember. Only dynamicObject knows how to read a '#' suffix, as a run of digits or a single primary operand. On the run-time side, Machine::Evaluator::memberKey builds the key from e.name alone. When the name starts with '.', it prefixes the upper-cased class of the handle. I'll factor the suffix reading into one helper that both paths share, carry the parsed operand on Expr as a new suffix field, and have memberKey evaluate it and append the upper-cased canonical text. Text values go in as they are. Numbers go through FormatNumber, the same formatting the parser uses for known constants, so a compile-time key and a run-time key agree.

The class prefix still comes first, and the suffix is appended after the dotted name. The member type should come from the exact key when the suffix is known now. Otherwise it comes from the first small numbered guess, and may stay unknown. TestHost should record call keys as UTF-8 so Korean member names are readable in tests. Tests should cover a literal digit suffix, a variable suffix holding a number and one holding text, and check the exact key passed to callMember.